When the face index cannot be opened, for example because the cache location is a file and not a folder, the `index --stats` and `index --clear` commands report the failure as if a search had failed. They should instead say that the face index itself cannot be opened, in the verb's own words, and still exit with status 2. Users running index maintenance should not be told something went wrong "searching".

Both the index verb and the search path probably open the index through one shared code path. Its error message seems to be worded for a search, so `index --stats` and `index --clear` show a message about "searching" when they fail, even though nothing was being searched. The fix I have in mind is to let the caller supply the context of the failure, or to have the index verb catch the error and report it itself. It should not rewrite the shared message in a way that would lose the search wording where that wording is right. Whichever I choose, I still need to check how the search path phrases its failure today, so that its message stays as it is. The exit status 2 for this failure should stay the same.

The test has to make opening the index fail in a way that needs no special permissions. I create a plain file named "cache" in a temporary directory and point `XDG_CACHE_HOME` at it, so no folder can be made under it. I then run the binary with `index` and each of `--stats` and `--clear`, because both options open the index and both must give the same treatment. For each option the test expects exit code 2, expects stderr to mention "face index", and expects stderr not to mention "searching". That pins the wording without binding the test to the full message text.